The test helper class TWireByteWriter still uses lowerCamelCase names for its parameters and for its member (m_target). Elsewhere in the project, code is moving to a naming style in which parameters start with a capital letter and members use m_ followed by a capitalised name. The header should be brought in line so the test support code reads consistently with the rest of the codebase. Its behaviour must not change.

The declaration of TWireByteWriter takes a QByteArray reference and stores it as m_target. Its write methods take parameters named value, utf8Text, precision, biasedValue, x, y, z, bytes and byteCount. Other parts of the project, such as the frame reader, the varint helpers and the encrypted packet writer, are being switched to capitalised parameter names like Value and Out. They also use m_-prefixed members like m_Position and m_Size, and add a p prefix for raw and smart pointers. This header is out of step with that style, so I rename each parameter to its capitalised form and the member to m_Target. The member is a reference, not a pointer, so it gets no p prefix. The public method names stay as they are (writeU8, writeString, writeDouble and so on), and their comments are untouched, so callers are unaffected.

Parameter names in a declaration do not affect the interface, and neither does renaming the private member, but the member rename does affect the source file. The matching source file probably uses m_target in its constructor initialiser and in writeLittleEndian, size and the other methods, so it has to be updated in the same step or it will not compile. I will also rename the definitions' parameters so they match the header. No new behaviour comes with this, so existing writer tests should pass unchanged. A clean build is the main check.